The worksheet print lock takes the pupil's current points as display text, so the trainers have to turn their count into a string first. The password rule itself is right and must not change: printing is allowed only when the pupil types the points in their plain decimal form. No blanks, no leading zeros, and never the dialog's default text or a cancelled dialog. What is wrong is that the points reach the lock as text. It should receive the count as a number, and the points shown at each print must still be the ones asked for.

Today the test's Trainer keeps its points as a QString, starting at "0", and WorksheetCommands checks the entered password against that text. The data rows in passwordIsThePointsTextExactly spell out the rule. "0" and "137" unlock when the points match. The default "Passwort", " 137", "137 ", "0137", "136" and a null string from a cancelled dialog are all refused. When the lock is already cleared, the pupil is asked nothing and the sheet prints. everyPrintAsksAgainForThePointsShownNow changes the points between prints and expects the old password to stop working. So the command has to read the points fresh for every print and must not keep the first answer.

The points are a count. Elsewhere in the project the rewards hand back points() as an int, and the neighbouring tests are moving their models from display text to values: dropDigit takes an int, the kind is an enum, the rocket reports steps rather than pixel positions. Passing the points to the worksheet commands as text ties them to whatever the label happens to show. It also makes each caller format the number the same way. I want the commands to take the number and do the comparison themselves.

The test includes shell/lenient_number.h, and that header points to another way of doing this: parse the entered text leniently and compare the two integers. I will not do that. A lenient parse would probably accept " 137", "137 " or "0137", and the rows say those must be refused. The rule compares what the pupil types with the exact decimal spelling of the count. So the command should format the int with a plain decimal conversion and compare the strings exactly. Parsing the input would widen what opens the lock.

The edge cases stay the same once the type changes. Zero has to format as "0", not as an empty string, so that the first row still unlocks. A null QString from a cancelled dialog must never equal the formatted points, and the default "Passwort" must never match any count. When locked is false, the dialog must not appear at all. In the repeated-print test, setting points to 6 after the first print has to make the next "5" fail. That only works if the command asks for the count at the moment of printing, through whatever callback or reference it keeps.

The points field in Trainer becomes an int, and the data column and QFETCH change to int to match. I am renaming the test to passwordIsThePointsExactly because it no longer deals with text. The lenient_number include drops out of this test. I am including shell/platform.h directly, probably because the MessageAnswer, MessageIcon and SheetSide types used here came in indirectly before. In the production code, the WorksheetCommands interface for getting the points changes to an int. Every place that builds it in the shell needs a look so it passes the count rather than label text.

The tests should fix the exact-text rule against an integer count. The initial 0 and 137 must unlock, while blanks, leading zeros, another number, the default text and a cancelled dialog must all stay locked. A cleared lock must skip the question. After the count changes between prints, only the new number may unlock.